The batch check misreads files whose lines end with a carriage return alone. Today only CR LF and LF end a line, so such a file comes through as one long first line. The header fields are cut by position from that line, and the file can be taken as a batch with no records instead of having its records read and checked. Batches ending lines with CR alone should be read like CR LF or LF ones. Any file whose first line runs past the header layout should be refused whole as "Arquivo incorreto". Bad files must never pass silently as empty batches.

The batch line reader today ends a line only at CR LF or at LF alone. Its own test even records that "a\rb\r\n" is one line. The header rules cut line 1 by position into type, CNES, version and origin marker, and anything past the marker is never looked at. So for a file with CR-only line ends, or with line ends the reader does not know at all (form feeds, say), the whole content arrives as line 1. Its first 75 characters can look like a good header, and after that there is nothing to read. The run probably ends as a batch without records, which is the worst outcome because nothing tells the operator the file was misread.

There are two separate fixes, and I want both. First, a carriage return alone should end a line, so those files read normally. Second, the header check needs a layout rule: record type "1" and nothing past the origin marker, whose last field ends at 75. A longer first line is not a header, and the file is refused whole with the usual "Arquivo incorreto" line. I considered cutting the header and ignoring the excess, but that is exactly the guesswork that hides a misread file. A long first line is the one reliable sign that line ends were not recognised, so refusing it is the honest answer. Short header fields keep being judged by the rules that follow, so a short line still passes the layout rule and fails later, as now.

Since the reader's rules change, I'd move it out of the batch header into a common lines module. That way every place that reads or counts batch lines goes through one definition of a line end. The old reader tests and the separate line-count test then belong with that module or have to be rewritten there. That still needs a look, so CR-alone files are not counted one way and read another. Edge cases to cover: CR alone with and without a final line end, a CR in the middle of a CR LF pair, and empty lines. The unit test for the layout rule should take the exact-length header, "1", the header plus a blank, the header plus CR and more text, a wrong record type, and the empty line.

The end-to-end test in the grouped-critique fixture should run one batch under CR LF, LF, CR alone, and CR alone with the final end dropped. The batch has a valid inpatient record, an outpatient record with an empty patient name, and a short consolidated record. Every readable variant must give 3 records, 5 lines read, no header refusal, and exactly the two error lines for the nameless record under line 3.

With form feeds the test expects a refused header, zero records and the single "Arquivo incorreto" line. A separate case takes a proper header plus one trailing blank, followed by good records. It must be refused on the header, not on the CNES, with no records counted.